On the clearing, drainage and speed-bump tabs, the fields for layer and block names are plain text boxes. The user has to type each name from memory and can easily mistype it. These fields should offer the open drawing's layers or blocks to pick from. Typing a name the drawing lacks must still be allowed and must still become the field's value.

Today the tabs build these lines with AddBoundField and EditKind::Text, which gives a bare QLineEdit bound to the session field. Nothing links it to the drawing, even though each field's FieldSpec already says whether it is a ValueKind::Layer or a ValueKind::Block. I want a TabPage helper beside AddBoundField that takes a field name and a width in characters. It keeps the bound edit from BindEdit and wraps it in an editable NameChoiceBox, a widget declared in NameChoiceBox.h. That box fills its list from host_.DrawingNames, asking for blocks or layers according to the spec. Keeping the same bound line edit means undo and session binding behave as before. If the spec names neither a layer nor a block, the helper throws std::logic_error, the same way Spec does for an unknown name.

The ClearingTabPage, DrainageTabPage and SpeedBumpTabPage call sites switch over; lped stays numeric. Each box gets the object name of its field plus "Lista" so tests can find it. Its fixed width is the requested chars plus room for the arrow. The test should pin several things down. With no drawing open, the list is empty and the text is kept. After opening the sample, the block field for bl4 lists BSTC40 and BSTC60 but not BUEIRO. A typed name the drawing lacks survives a refill and reaches the session.